Typing into a cell of a table part makes the whole table picture get drawn again, even though only the texts of a few shown cells changed. On a large table this makes editing sluggish, because every keystroke pays for a full rendering. When nothing but the texts of some shown cells has changed since the last drawing, only the affected rows of the picture should be redrawn. The result must look exactly as a full redraw would.

Today Render and Paint always draw the whole picture when NeedsRender is set, writing it into the "!2" pixel stream. Nothing records what that picture was drawn from, so there is no way to tell that a redraw changes only a few rows. I mean to keep a memo of the last rendering next to PixelStream. It holds the settings, the display items, the column widths and row heights, the counts, the work offsets, the size, the page position, the selection and edit state, and, for each table item, its resolved rows, its colour value range and the texts of its shown cells. With that memo, RenderChangedRows can compare against the present state and draw only bands of rows whose texts differ. It returns false whenever anything else changed, and then a full rendering is done.

I record the memo only when every item is a table drawn purely from cells, and only when the render had no failure. That way anything drawn from other sources never takes the shortcut. The colour range matters because one changed value can move low or high and recolour every cell. So I move that computation out of DrawTable into CellValueRange, which lets the memo compare it. Drawing into a band also has consequences. RenderItems and DrawBackground must lay out over the whole centred box, not the image bounds. DrawTable must skip cells and text rows that fall outside the band.

The memo goes stale whenever "!2" stops holding that rendering. This happens when streams reopen, on load, when the stream is cleared on save or StoreContent, when the rendering is dropped, and when Paint falls back to "!1". Each of those places calls ForgetRendering. A test should check that editing one cell gives pixels identical to a full render, including when the edit shifts the value range.